The shipped postprocessors for the laser, flame and waterjet machines should be checked to load cleanly and report the right machine type. Today a shipped file that fails to load, pops an error dialog, or declares the wrong machine could ship unnoticed.

`LoadPostprocessorRuntimeFrom` reads an .MXT file into a `PostprocessorRuntime`, returns 0 on success and sets `MachineTypeCode`. A template that fails to compile fails the load, and the existing tests cover that. Problems are also reported through message boxes, which the fixture captures in `MessageBoxTexts()`. What nothing pins down yet is that the real files under data/post load for their machines. So I want one test that walks FANUC.MXT, FLAME.MXT and WATERJET.MXT, paired with `kMachineLaser`, `kMachineFlame` and `kMachineWaterjet`.

I am writing an explicit table rather than iterating the directory, because each file needs its expected machine code. The byte-for-byte round-trip test already walks every .MXT in the folder. Each iteration gets a fresh runtime so no state carries over between files. Each failure is tagged with the file name. After the loop I assert that no message box was shown, since a load could return 0 yet still have complained through a dialog.